Deleting MMS messages runs its own copy of the store-and-report loop that the backup threads into a local database already share: one transaction, per-message progress, the cancel check, rollback on failure. Keeping two copies lets cancellation, error handling and progress drift apart. Deletion should behave exactly like the backups, and its success message should give the number of messages actually handled.

Today DeleteMMSThread::run opens an IOS6MessageDb, begins a transaction and walks the messages. It throws -1 when the progress dialog is cancelled, reports "Messages: i/n" before each deleteMessage, commits at the end, and rolls back on either the int or a std::exception. On an exception it calls reportError itself. The success text always uses n, the list size. This is the same shape as the loop in backupprogress::storeAll, which BackupMMSThread is also being moved onto through a small adapter around ExportMessagesDb. IOS6MessageDb already has beginTransaction and endTransaction(bool), so it can go straight into storeAll with no adapter. Each message counts as one unit, and the record action is a lambda calling db.deleteMessage.

The header comment of the shared helper describes only backups, so it needs widening to cover deletion. I take the helper's return value as the count handled and a negative value as cancelled or failed. Rollback and probably the error report then happen inside it, so run just returns early and skips removeUnusedFiles and reportSuccess, as it does now. The success message uses that returned count instead of n. One difference: the helper is given "IDS_DELETING_MMS" as the per-step title, whereas the loop now passes an empty title. A test should check three things. Cancelling mid-way leaves every message in the database. An exception from deleteMessage rolls everything back and surfaces the error. A full run reports the right count and then cleans up unused files.